Writing files whole is handled in two places, in two different ways. The import copy guards against short writes, but the book document's save only checks a single write. Saving through a "book.json" that is a link also replaces the file it points to, outside the book folder. The app should write files whole in one consistent way, and a save should replace the link inside the book folder while leaving its target untouched.

Today the import path copies each original with a QSaveFile into "Originals" under a random UUID name. A local writeAll loops over short writes, because the device reports no error for a cut-short write and QSaveFile would otherwise commit the truncated file. Any failure becomes Failure::copyFailed with the file's errorString. The document save in writeDocument opens its own QSaveFile on "book.json" and checks one write against the size. It does not get writeAll's looping. Probably QSaveFile also follows a link there, so the new bytes land in the target rather than in the book folder.

I want one shared helper, writeWholeFile, that writes every byte and returns the failure text or nothing. The import calls it with the path and data and keeps copyFailed with that text, so writeAll and the QSaveFile include can go. The document writer writes to a hidden ".book.json.saving" name and renames it over "book.json" itself, so a link there is replaced rather than written through. If either step fails, it removes the temporary file and reports the reason. I still have to make sure the helper keeps the old promise that an unfinished copy leaves no file behind.

Alongside this, load sweeps unnamed copies in "Originals" that are older than the document. A failed save sets saveFailed so that quitting tries once more. Tests should pin down two things. A linked "book.json" is replaced while its target and that target's folder stay as they were. The sweep removes only unnamed program-made copies that are older than the document, and removes none when the document can't be read.